The game has no home for a settings file that belongs in a per-user configuration folder: on Linux that is ~/.config/quibbo/ (or $XDG_CONFIG_HOME/quibbo/), and on Windows it is %APPDATA%\Quibbo\, which roams with the profile. Settings should live there, the help text should name the folder, and the environment lookups should match the existing data-folder ones.

Today Files.cpp has a private AbsoluteEnv that uses #ifdef _WIN32 to pick its rule. On Windows it turns backslashes into forward slashes and then requires a drive prefix, "X:/". Elsewhere it requires a leading '/'. The user config folder is the same kind of per-system answer, and it belongs in the platform files, PosixFiles.cpp and Win32Files.cpp. Those files would need this same check. Rather than copy it, I'm moving the check into SystemFiles.h as PlatAbsoluteEnv, with one version for each system. That lets Files.cpp drop ForwardSlashes and the #ifdef, and call the shared function from PicturesFolder and PlatUserDataFolder. I'm also widening the header's opening comment, since it no longer lists three calls.

The behaviour should stay the same. A relative value still counts as unset, as the XDG rules ask. A trailing slash must not lead to a doubled '/'. When HOME, APPDATA and XDG_CONFIG_HOME all fail, the result is "". The help texts for the settings folder need the same two forms, one per system. A test should set XDG_CONFIG_HOME to values that are relative, that end in a slash, and that are empty, and also try backslashed APPDATA values on Windows.